Today the fleet listener reports a successful start even when the broker settings are refused, for example when the CA file is missing, so nothing listens and nobody is told. Start should fail in that case. There should also be a visible log message once the subscription to the cabinets is actually answered.

Right now FleetListener::Start only checks store_.Ok(), then calls link_.Start() and returns true no matter what. MqttLink::Start returns void, so a link that refuses its settings (a missing CA file, say) and never starts its thread looks the same to the caller as one that is running. The fix is to have MqttLink::Start return a bool and log when it refuses, and to fold that result into Start with a short-circuit: store_.Ok() && link_.Start(). Because of the short-circuit, the link is never started when the store is unusable. I update the header comment so it says the broker's settings can also make Start return false.

The inline SubscriptionAnswered, which only sets subscribed_, moves out of the header into the source file. There it prints "Fleet: escuchando a los gabinetes", flushes stdout, and then sets subscribed_. A test should pin down that Start returns false when the CA file is missing, and that the message appears only after the subscription is answered.